Several source files each keep a private copy of the same helpers: converting a time value to whole milliseconds, reading the wall clock in milliseconds, the nanoseconds-per-millisecond factor, and the two-minute rate for repeating error logs. These copies should live in one shared place so they cannot drift apart.

Today the same time-value-to-milliseconds conversion appears under three names: wholeMs in the scheduler code and in the profiled-thread context, toMilliseconds in both telemetry collectors, and millisOf in the profile operation. All of them compute seconds times 1000 plus microseconds divided by 1000, which rounds toward zero. Only some cast the microseconds to ACE_INT64 before dividing. The profiler adapter also keeps its own wallClockMs and a jlong NANOS_PER_MILLI, and a telemetry file has its own 120-second ERROR_RATE_SECONDS. I am putting one inline toMillis, a declared wallClockMs, NANOS_PER_MILLI, and ERROR_LOG_RATE_SECONDS into the shared utils header, in zra::utils, next to epochToBucket.

Every caller then needs the include and the qualified name. Because wallClockMs is only declared here, its body has to move into the utils source file, carrying over the adapter's gettimeofday-based logic. Dividing a jlong by an ACE_INT64 constant probably still gives the same result, but I should check it. Tests should pin down that toMillis truncates negative and sub-millisecond values toward zero, and that wallClockMs agrees with gettimeofday.